Refreshing the preview table is sluggish: each refresh stalls for a noticeable moment while the rows are filled in. The columns should still fit what they show, with the notes column taking the remaining width, but a refresh should feel instant.

In the PreviewPanel constructor, every header section is set to ResizeToContents, and the last column is then overridden to Stretch. With ResizeToContents, the header re-measures a column each time a cell changes. show_rows writes each cell one by one, tooltips included. So a refresh triggers many content-size passes rather than one, and that is probably where the frame goes. Another alternative would be to block updates around the fill. I prefer to drop ResizeToContents altogether and size explicitly once at the end of show_rows. That keeps the behaviour local and obvious.

After the rows loop, I call resizeColumnToContents for every column except the last, which stays Stretch. With an empty preview the loop still runs and sizes the columns to their headers. The trade-off is that the user can now drag the non-stretch columns. Each refresh resets those widths, which seems acceptable. A test should check that after show_rows the non-last columns are at least their content width and the last one still stretches.